When the add-in host runs from its build or install tree, an add-in cannot find the installation files it expects under ProgramData. It also cannot find its own executable location inside the chosen home. Add-ins that resolve paths relative to the installation then fail or behave differently than when installed. The host should make its home look like an installation, seeded from the ProgramData folder that ships next to the executable, without overwriting files already in the home.

Today the home setup only creates the home directory structure and reports whether it created anything. Nothing populates home/ProgramData, and the application exe name stays whatever the platform layer defaults to. Add-in code that derives installation paths from the exe name or reads shipped ProgramData files therefore looks in the wrong place. I will add a host function that takes the home and a source ProgramData path. main will call it with the folder next to the executable's parent. The function walks the source recursively and copies each regular file to the same relative path under home/ProgramData, creating parent directories as needed. It skips any target that already exists, so a user's edited files survive. Last, it sets the exe name to home/Bin/addin-host via plat::SetApplicationExeName, converted with ToUtf16.

I use error_code overloads throughout, except for the range-for increment of the directory iterator, which uses the throwing overload. A missing or partly unreadable ProgramData tree should not abort startup, so the copy is best-effort. Directories are skipped by the is_regular_file check. The add-in base-name change for "lib<name>.so" is related, because it makes ini and docs names match what the installation carries. A test should check that an existing target is not overwritten, that nested files are copied, and that a missing source directory is harmless.